Scripts can build a spine SkeletonRenderer around a skeleton or skeleton data that another renderer already owns. They can also pass ownership flags. The result is two renderers that both free the same objects, or one that keeps using a skeleton after its owner has freed it. Script-created renderers should share such objects without owning them, and should let go cleanly when the owner releases or re-initialises.

Today the script constructor and initWithSkeleton pass the ownsSkeleton, ownsSkeletonData and ownsAtlas flags straight to the native renderer. A script can therefore make a second owner of a skeleton, and releaseSkeleton would delete it twice. Without ownership, a renderer keeps a raw pointer that dangles once the real owner calls releaseSkeleton. The comment there already says a skeleton the renderer does not own may be gone. Validating the flags is not enough. The sharer has to know its owner, and the owner has to know its sharers.

I'll keep a static map from each owned skeleton to its renderer, filled in initialize when _ownsSkeleton is set. A new initWithSharedSkeleton accepts only skeletons in that map and re-initialises in place when the skeleton is the renderer's own. A new initWithSharedData first prefers data the SkeletonDataMgr knows, going through initWithUUID. Otherwise it looks for a renderer that owns the data and builds a fresh skeleton on it. It refuses data the renderer itself owns, because releasing first would free that data. A sharer retains its owner and sits in the owner's _sharers list. releaseSkeleton releases all sharers first, and it works on a copy of the list because each sharer removes itself from it while releasing. The owner is autoreleased rather than released, since it may be in the middle of its own releaseSkeleton. The bindings log when ownership flags are dropped and report an error for unowned objects. Tests should pin down re-initialising the owner, freeing it while sharers live, and draining the pool.